When two instances share one data folder, one may save its configuration while the other reads it. Today the reader can catch the file emptied or only partly written, and then it reads a broken configuration. Saving a text file should look all-or-nothing to any other process: a reader should always find either the previous content or the new content, complete. A save should also leave no temporary files behind in the folder. Failed writes, such as to a locked file or a full device, must still report failure.

I expect that WriteTextFile probably opens the target path and writes the bytes into it directly, and I still need to confirm this in its body. If it does, then between truncation and close there is a window where the file is empty or holds only a prefix of the new text. A process reading at that moment gets a torn result. A lock would not close the window, because it only helps if every reader takes it too, and the readers are other instances and other code paths. The usual fix needs nothing from readers: write the whole text to a temporary file in the same folder, and only once that write and close succeed, rename it over the target. On POSIX the rename replaces the target in one step.

Several details matter. The temporary name has to be unique per process and per call, so that two instances saving at once do not share one temp file. It should probably start with "~", like the download part files, so it is easy to recognise. Every failure path has to remove the temp file and still return false. The existing expectations depend on that: the locked file and the device that fails at close. The rename must stay inside one folder so it never crosses a filesystem.

The test should reproduce the real situation with separate processes, so I fork a writer that saves 400 times, switching between a short text and a long one. Different lengths make a truncated or half-written file show up. I take the expected values from ReadTextFile on each text first, so any conversion on read does not count as tearing. The parent reads until the child exits and counts every read that matches neither. It then checks that the child exited cleanly, and that no "~" file is left in C:\.